Text fields style themselves by rebuilding a per-widget stylesheet every time the theme changes. They hard-code the border, focus, muted and error colours, the 12px label and error fonts, and the password bullet character. So text fields can drift from the rest of the app's look, and each one carries its own copy of the styling. Text fields should get their appearance from the app's shared look system, the same way other widgets do: frame, editor, label and error text should all follow it. Only the clear-button icon, which a stylesheet cannot colour, should still be tinted in code.

Right now `TextFieldBase::applyTheme` reads `ThemeProvider::instance().themeData()` and derives a border colour (onSurface at 0.38 alpha) and a muted colour (onSurface at 0.7). It then writes a full stylesheet onto `frame_`: surface background, a 1px border, a 2px primary border when the `focused` property is true, a transparent editor with the password character, and muted QLabel text. It also sets inline styles on `label_` and `error_`, using `Material::red.shade700` for errors, and tints the clear icon. All of this is rebuilt on every `ThemeProvider::changed`. The styling is duplicated per instance and kept apart from whatever the shared look defines.

My plan is to tag the widgets once in `build` and let the shared sheet in `widgets/look.h` do the work. `frame_` gets kind "text-field". `label_`, which is optional and needs the null check, gets a 12 font and kind "muted". `error_` gets a 12 font and kind "danger". I'm setting the fonts through `Look::setFont` rather than leaving font-size in CSS, which keeps them consistent with other widgets. I'll connect to `Look::changed` instead of `ThemeProvider::changed`, since Look is probably what re-applies the sheet on a theme switch. If both signals stayed connected, the icon could be refreshed against stale roles. `applyTheme` shrinks to re-tinting `clear_` with `Look::roles().muted`, because icon pixmaps can't be coloured from a stylesheet.

Other things to check. The global sheet needs a "text-field" rule that covers the focused state, the transparent borderless QLineEdit and QPlainTextEdit, `lineedit-password-character`, and muted prefix labels inside the frame. That rule probably still keys off the `focused` property this file sets. Some includes, such as material_colors, may become unused. A test should confirm the kind properties are set on frame, label and error, and that the clear icon updates when Look changes. It should also confirm that a text field built without a label doesn't crash.